Correlate takes a point count and raw pointers, and it reads 512 points past each lag no matter how long the windows really are. A window shorter than half its length plus 512 points makes it read beyond the end of the buffer. It should accept windows of any length, treat points past the end as zero, and never write beyond the result it is given.

Today Correlate(n, result, x, y) computes n/2 lags. For each lag i it sums x[j] * y[i+j] for j from 0 to 511. So it reads x up to index 511 or n/2 - 1, whichever is larger, and y up to n/2 - 1 + 511, whatever the caller actually allocated. Nothing in the signature carries the real lengths, so the function cannot check them. The clean fix is to pass spans, so each length travels with its buffer. I take n as the smaller of the two window sizes and cap the lag count by result.size(). Inside the 512-term sum, a small accessor returns 0.0 for any index past a window's end. The energy loop only reaches indices below n/2, so it can keep indexing directly.

The header comment needs to state the zero-past-end rule. The caller in Compute now passes x, y and c.r directly. I should check that their sizes give the same lag count that kPairs gave before. The existing test moves to the new call. A new test builds a 600-point window with a 300-slot result pre-filled with -7. It checks that r[3] equals the direct sum divided by the energy of the first 300 points. That pins down the normalisation span.